The initializer for the hostile-names vector in the ListingTest case for dropped names is crammed onto two long lines. That is hard to scan and probably does not match the project's formatter style. I want one entry per line, so each hostile name is easy to read, review and extend, with the test's behaviour unchanged.

The test DropsNamesThatLeaveTheirDirectoryOrSplitALine builds a `names` vector of nine entries. They range from path-escaping names like "../../etc/passwd-victim" and "..\\win" to names with a carriage return or an embedded NUL, and end with "ok". Today they are packed two lines wide, so it is hard to see at a glance which cases are covered. It is also easy to misread where one string ends, especially the `std::string("nul\0x", 5)` entry. This looks like a formatting pass that puts one element per line aligned under the opening brace, which is probably what the formatter produces once the list no longer fits.

This is purely a layout change. The strings, their order and the length argument of 5 on the NUL entry must stay exactly as they are, because the embedded NUL only survives through that explicit length. No assertions change. The existing test must still pass with only "ok" surviving in each format.